In the query form's answer list, clicking a column heading sorts the rows, and a second click is meant to reverse them. In practice the columns can shift sideways when the list is sorted. The user aims a second click at the same heading and may land on a different column. Columns can also come out narrower than their designed widths.

Wanted: once the list is filled, its columns fit their contents but are never narrower than designed. Sorting must leave every heading exactly where it was, so repeated clicks on one spot keep toggling the same column.

The existing test runs the Monday query and clicks each heading through mouse::ClickHeading. That helper probably works out the heading's current position at the moment of each click. So the test passes even if the columns reflow between clicks, because it never clicks where the user last saw the heading. It also checks nothing about column widths. My guess at the cause is that the list refits its columns to their contents whenever the rows change, and that includes a re-sort. A wider or narrower first row then shifts every later section. The fitting may also be free to shrink a column below the width the form was designed with.

The fix I want is to fit the columns once, when the query fills the list, using each column's designed width as a floor. The fit should then be left alone on a sort. One alternative is fixed designed widths with no fitting at all. I am rejecting it because names and class labels may not fit. The other is to keep refitting on every sort, which is exactly what moves the target. I need to check where the refit is triggered now. The fit may run deferred, after the list has been filled, so the test should process pending events after the query and after each click before it measures anything.

The test should first confirm that every column is at least ui::Tw of its designed width. Those widths are 800, 700, 1000, 1000, 1000, 1000 and 800, and they must match what the form declares. It should then record each section's viewport position. Column 2 is clicked twice in the sequence. For it, the test should click a fixed point computed before any sorting, at the middle of column 2's original extent, rather than asking where the heading is now. That reproduces a user clicking twice in one place. After every click, each section's viewport position must equal the one recorded at the start.

Some cases need care. An empty list must still ignore clicks, and that part of the test stays as it is. The row-integrity check, that 李老师 stays with 高一(2)班, remains. The loop over columns uses ColumnCount(), so the designed-width array must have one entry per column. Pinyin ordering of the names is already covered by the existing expectations.